The line-end copy test only checks two paths: the fast 64-byte-block path the current machine picks and the line-at-a-time fallback. A machine with AVX-512 never tests its AVX2 path. A machine without AVX-512 can't test that path at all. Every way the processor can do the copy should be checked against the model on the same random inputs, so that no vector path goes untested.

Right now BothWaysMatchTheModel loops over two results. One is CopyThrough(CopyLineEnds, …), which takes whatever the dispatcher chooses. The other is CopyThrough(CopyLineEndsByLine, …). Whichever block path the dispatcher does not choose is never run. The header is gaining a LineEndMethod enum with Avx512, Avx2 and ByLine. It also gains CanCopyLineEnds(method) and a CopyLineEnds overload that takes the method, so the test can name each way explicitly. I'll loop over all three methods and skip any the processor can't run, because calling an unsupported one is not allowed. Each method gets wrapped in a lambda that fits the shape CopyThrough expects, and it gets its own SCOPED_TRACE with the method's integer, so a failure says which path broke.

The same checks apply to every method: the bytes match the model, crAfter is set from the last input byte (or left as crBefore when the input is empty), and afterLastLf is right. ByLine is always supported, so every machine checks at least one path. Because the enum's dispatch lives in the implementation, the implementation file probably needs a matching update. That still needs a look.